Several money-back test suites each keep private copies of the same receipt setups: the walk-in's temporary receipt, the official receipt that applies it through the "TR #" panel, and the AS0000110 receipt with 300 points redeemed. The copies can drift apart, and a new suite that needs a temporary receipt has to copy them a third time. There should be one shared definition for every suite to use, with the same values as today.

In this file, the anonymous namespace holds a file-level `g_applied` string and `ApplyTR`. `ApplyTR` types that number into `txtSearch`, clears the box, and checks that row 0 of `grdTR` shows it under `AppliedTRCol::RefNum`. Two kinds are defined beside it. `kTR` is the temporary receipt on AS0000101 for 400.00. `kOR` is AS0000103 for 1,800.00, with the TR applied. Another suite now also needs to save a temporary receipt and pay an OR with it. I would rather move these into `memos/MoneyBackTRKinds.h` and include that header in both files than copy them again. This matches how `kAS0000110Redeeming` is replacing the identical `kPoints` and `kSomeItemsEarn` copies elsewhere.

The catch is `g_applied`. It is mutable state that a test sets after saving `kTR` and reads back through `kOR`. In a header it has to be declared `inline` so every translation unit shares one object, and `ApplyTR` has to be `inline` as well. `kOtherOR` stays here and probably still calls `ApplyTR`. With the same `using namespace moneyback` and `receiptkinds` in place, it should resolve to the header's version. I need to keep every field of the kinds identical: the slips, the amounts, and the "400.00 0.00 400.00" and "1800.00 0.00 1800.00" expectations. That way the existing tests in both suites pass unchanged and show that nothing moved except where the definitions live.